The on-screen game tests have two problems. First, a new game can now open the bonus cards window, and that window covers the world that the screen tests paint and inspect. Second, no test checks the Move Industry card when it is played from the hand and driven by the mouse.

I want a screen test that shows three things. While the card is in use, the tile under the mouse is marked red. Releasing the mouse on bare ground shows the error popup at that tile. The card stays in the hand. The test should also save screenshots so the result can be checked by eye.

The fixture's SetUp starts every test from `cgvGameConfNormal()` with seed 1. The production and camp tests now count the windows a new game opens by itself, because the bonus cards window can appear at the start. In these GL screen tests such a window would sit over the world and spoil every pixel comparison. So SetUp should set `conf.noStartWindows = 1` and leave only the world on screen.

The camera test rebuilds the scene with seed 7 and already sets `noStartWindows` a few lines further down. Setting it again beside the seed is redundant, but it keeps the comment and the setup in the same place as in SetUp. It changes nothing about what that test sees.

For the new Move Industry test I need bare, flat ground under the mouse. Near the camera focus I raise the heights to `seaLevel + 4`. Over the same area I reset every unowned tile with `cgvMapSetTile(..., 0)`. The heights loop runs up to and including `width` and `height`, probably because the heights grid has one more row and column than the tiles. The tile write is therefore guarded by `< width` and `< height`, and it skips tiles with an owner so that no structure is corrupted. After that I mark all chunks dirty for ground and layers and run a frame.

I set the zoom to 16 so that a tile covers many pixels. I put the mouse 40 pixels below the centre of the camera view. A small `step` helper places the mouse, sets button 0, runs a frame, and then reduces the buttons to held. The picking cursor needs a couple of frames to settle, so I step twice before I read `camera.v.cursor`. Then I assert that the cursor's x lies inside the map and that the tile under it has no owner. That guards against the seed putting a building there.

Next I grab a screen as the baseline. I give the state five card slots, append `moveIndustry` to the hand, and activate it against the status bar, and I assert that `cardActiveUI()` is not null. After two more steps I compare the new grab with the baseline in a box around the mouse. I count the pixels whose red rose while their blue did not rise, and I expect more than 20. This tolerance is loose on purpose: it asks for a visible red mark, not exact pixels, so lighting or rasterisation should not make it fail. The shot goes to a PNG beside the executable.

Then I press and release on the bare tile. The test should check that `errorMessages.shown` rose by exactly one and that the popup is open. It should check the text "There is no building at this location", that the marker is set, and that the popup's x and y equal the cursor tile. It should also check that `cgvIDMapGet(&s->cardIDs, mover->id)` still finds the card, because a refused use must not use up the card. One more step and grab write the popup screenshot. At the end I put the mouse back at 0,0, as the test before it does, so that later tests start from the same place. The test needs the includes for the ID map, the event cards and the card tools.